The C++ sources behind the kestrel Python module are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split where they would fit on one line. The long chain of Project method bindings mixes several wrapping styles for its lambdas. A format check on these files therefore reports differences, and any later edit drags in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them. The build, the bindings and all Python-visible behaviour must stay exactly as they are.

The bindings file holds Catalogue, Fit, Assign, Plot, DefineErrors and the PYBIND11_MODULE block that registers every Project method through a long `.def` chain. It drifted from the formatter's rules in two directions. A few statements overflow the column limit, such as the one-line `if (result.entries() == 0) p.Raise(...)` in Assign and the `PyErr_NewExceptionWithDoc` call in DefineErrors. Many more are wrapped early even though they would fit on one line. Examples are the pointer declarations in Catalogue, the ternary that fills `values` in Fit, the "start must be smaller than stop" Raise in Plot, and the ModelError definition.

The module block is the largest part. Most `.def` calls currently start the lambda on the same line as the method name and indent its body by two spaces from `.def`. The formatter wants the name, then a line break, then the lambda aligned under the opening parenthesis, with its body indented from there. That covers state_names, structure, set_structure, flags, set_flag, set_memory_size, catalogue, levels, spectrum, assign, fit and the rest. Short bodies go the other way and collapse onto one line. locate_ini becomes a single-line lambda after a break, and te_flag does the same. The final plot binding keeps its lambda on the `.def` line; only its parameter list is rejoined so `format` and `progress` share a line.

I am not rewriting any of this by hand or choosing a house style myself. The point is that the formatter's output is the reference, so I run the formatter and accept what it gives. Picking my own wrapping would only bring the check back to failing on the next run. Hand-tuning only the worst lines would leave the file still differing from the formatter's output. I also resist the urge to restructure while I am here. For example, I could pull the long `.def` lambdas out into named functions so the chain reads better. That would mix a behavioural review into what should be a whitespace-only change.

The same pass touches a few other files, and I keep them in the same change so the tree is consistent. The message in `Project::CheckIdle` now fits on one line. The fallback return in `LocateKestrelIni` splits after its `if`. A loop in the constants-edit test that adds assignments gets its body moved to its own line. Other sources may also differ from the formatter and still need a look. Reformatting them now avoids a second sweep.

The edge cases are those where layout could change meaning, and there are none of substance here. No tokens change, only whitespace and line breaks. The string concatenation in set_memory_size ("...holds %d to %d " followed by "lines.") stays as two adjacent literals, so the message text is identical. Comments such as the one about lines with no room in the last calculation move with their statements and keep their wording. I do want to confirm that a diff ignoring whitespace comes out empty. That proves no character other than spacing moved.

A test has nothing new to pin down behaviourally. The existing C++ tests and the Python tests against `_kestrel` should pass unchanged, and the module should build the same. The real check is that running the formatter again over the touched files produces no further changes. That check is what should keep the files from drifting again.